Two end-to-end test suites for the "Ismerőseim" (people) dialog each keep their own copy of the same fixture. The Store tests and the HostilePeople tests both clear the people store around each test. Both start a copy of the test build with the dialog open, asking for its tray menu through the copy's own main window. Both have a helper that adds a person by name and form of address. The copies have already drifted in their comments, and any fix to one has to be made to the other by hand. I want a single shared fixture that both suites use, with no change in what the tests do.

Today the Store fixture derives from TestBuildTest. In SetUp it calls ClearPeople unless the test is skipped, and TearDown calls ClearPeople again. StartWithDialog builds a Program with KURDOP_TODAY set to 2025-01-03T10:00:00 plus any extra environment. It waits for the main window and clears the day balloon. It then posts WM_MOUSEMOVE with WM_RBUTTONDOWN, because a real click cannot tell two copies' tray icons apart. After that it waits for the menu, chooses "Ismerőseim" and waits for the box. Add finds the name in the kNev combo and fills kBecenev. It posts the kHozzaad click and pumps for 500ms. HostilePeople has the same code almost line for line. The only differences are in the comments and in the control-id constants each file declares.

I'll move all of this into a new PeopleCopiesTest in a shared PeopleCopies.h. It takes the SetUp and TearDown, StartWithDialog, Add and the dialog's control ids (kNev, kBecenev, kHozzaad, kLista). Both fixtures then derive from it. I could have pulled only free functions into a helper file, but the setup and teardown are part of what is duplicated, and StartWithDialog reads the fixture's exe_. A base class keeps all of that in one place. HostilePeople becomes an empty subclass. Store keeps its own helpers such as RemoveLine and keeps kTorol locally, because only Store uses the delete button. Since RemoveLine uses kLista, the base class has to expose it as a static member, and Store reaches it through inheritance. The HostilePeople file also has free functions, outside the fixture, that still use kNev, kBecenev and kLista. So it needs file-level aliases pointing at PeopleCopiesTest's constants, and those constants have to be public for that to compile.

I need to make sure the extracted StartWithDialog keeps the same environment default, timeouts and balloon handling. Both versions match now, but whichever wording is picked, the behaviour must stay the same. The skipped-test guard in SetUp has to survive too. TearDown calls ClearPeople unconditionally today, and I'll keep it that way. The includes for Harness.h, TestBuild.h and Tray.h still seem to be needed by the remaining code in each file.

No new tests are needed. The test for this refactor is that both suites build and still pass unchanged, including the two-copy races in HostilePeople that rely on posting the tray callback to each copy's own window.